A clip art object on a label always prints the single picture stored in the design. When labels are merged from a data file, each record cannot carry its own photo or logo, so a badge with a different portrait per person, for example, cannot be made. I want to give the image object a file name containing a data-file placeholder such as {{Photo}}, picked from its menu. Each record should then print the picture that name points to, with names that have no folder looked for beside the data file. A record whose picture cannot be read should be refused, naming the record, before anything prints. In the design view, the object should keep showing its own picture as a sample, with the name marked over it.

Today TGImage draws from its own picture_ everywhere. Paint hands Draw a surface, PrintObject ignores the label context it receives, and both PictureImage and Draw read picture_ directly. So nothing about the current record can reach the picture. The fix is to let the object hold a file-name template, pictureFile_, and have printing resolve it per record.

The cleanest cut is to make Draw and PictureImage take the TPicture to render as a parameter, and keep a one-argument PictureImage overload that passes *picture_ so existing callers keep working. PrintObject then chooses which picture to hand over. When pictureFile_ is empty it uses picture_ as before. Otherwise it uses RecordPicture(label), which fills the template through merge::TMergeFields::Parse(...).Fill(label). A relative result is joined to label.Record.Folder(), so the merge record needs a Folder accessor that returns its data file's folder. I could add a second object type or reuse the smart image loader, but its loader leaves an empty picture on failure. What I need is a read that throws, so ReadPictureOrFail is added beside LoadGraphicFile. It throws platform::EInvalidGraphic with a reason and leaves the picture unchanged.

Refusal belongs in CheckPrint, which I expect the merge run calls for each record before writing. It calls RecordPicture and turns an EInvalidGraphic into a message naming the resolved path and ReasonOf(error). The batch test expects this to surface as "The data of record 2 cannot be shown as the design asks: the picture "…gone.bmp" cannot be read". If a file breaks between the check and the print, PrintObject catches the exception, calls label.NoteInvalidData(), and falls back to the object's own picture rather than aborting halfway. MergeTexts should return the template, probably so that column checks see the placeholder.

Reading each record's file twice, once in the check and again at print, plus once for every copy, would be wasteful. I keep a small mutable cache, recordPictures_, of path and shared_ptr pairs. It holds at most two entries, the one the record's copies share and the previous one, and evicts the oldest when a third arrives. Setting a new file name clears the cache so a stale picture never prints. RecordPicture returns a reference into the cache, which stays valid only until a later record evicts its entry.

On screen no record exists, so Paint draws the object's own picture as the sample. When pictureFile_ is set, it paints a yellow tag with the template text in black in the top-left corner, clipped to the object's size. The menu gains "Picture per Record...", which asks through Prompts::Current().AskText with the current value as its initial text. It stores the trimmed answer, treats a cancel as leaving the setting alone, and uses an empty answer to mean the object's own picture. SetPictureFile uses StoreChanged so the change repaints and notifies once. The property must also be saved with the object, after its other settings, and read back, which is streaming code elsewhere that still needs a look.

Tests should pin down several things. The menu prompt uses caption "Picture per Record" and the current value, and the stored value is trimmed. A cancel keeps the value, a change notifies exactly once, and MergeTexts returns the template. The property round-trips through the filer and is written last. The rendered object shows yellow at the tag and non-white picture pixels beneath. A batch merge of two records with differently coloured bitmaps yields two distinct shades on the PDF, and a missing file makes the run exit 1 with the record-2 message and no PDF written.